The test sources do not follow the project's formatting rules. In the batch test, trailing comments are set off from the code by three spaces instead of one. Across the other test files, some lines run past the column limit, include order and access-specifier indentation are off, and brace placement varies. Every test file should match what the formatter produces, with no change in behaviour. A formatter run then leaves the tree clean, and later reviews show only real changes, not whitespace noise.

In this batch test, several trailing comments sit three spaces after the code. Examples are the note on `gate` saying the loader waits in the named pipe, the one after `emit a->askAnalyze()`, the `QTest::qWait(200)` explanation, and the ones after `openGate()` and `QTRY_COMPARE(frames(), 9)`. The formatter probably wants a single space before a trailing comment, so each of these collapses to one space. Nothing else in this file needs to move: the code tokens, waits and timeouts stay exactly as they are.

The same pass touches the other test files, and the approach there is to accept the formatter's output rather than hand-align anything. In the ExecArgs test, `<QtTest>` moves into sorted include order, the class brace goes on its own line, and `private slots:` gets the same two-space indent this file already uses. Long `ignoreMessage`, `QVERIFY2` and `QCOMPARE` calls are wrapped to the column limit. In the 2D-run test, consecutive `addColumn` trailing comments are aligned and the long `newRow` lines are broken. In the safe-save test, two lambda entries are joined onto single lines because they now fit. I am not changing any string literal, regular expression or argument, because the `ignoreMessage` patterns must still match exactly.

There is no new behaviour to pin down. The check is that the suite still passes unchanged and that a second formatter run produces no edits, so the formatting stays stable. The one risk to watch is reflowed string concatenation inside `QTest::ignoreMessage`. The pieces must join into the same text, or the tests would start failing because the expected debug message is never matched.